When no program is registered for a link, a mail address or the website, the app fails silently. Nothing is logged and the user is never told. Handing an address to the desktop should report failures, so the user sees a warning and the error log records it. Tests need a way to simulate "no program" for an address.

Today openWithDesktop returns the result of QDesktopServices::openUrl and nothing reacts to failure. The tests register a UrlCatcher through QDesktopServices::setUrlHandler for each scheme and unset it afterwards. That cannot simulate a desktop with no program for the address. I am routing every hand-over through a replaceable desktop opener that takes a failure callback. openWithDesktop then passes the target string on and returns true for any non-empty file. It only returns false for an empty one. A remote address goes exactly as written, because mail encoding matters, and local files go as fully encoded URLs. openForUser logs the failure and warns the user, guarding the owner with a QPointer.

In this test, UrlCatcher now installs itself as the opener for its own lifetime. The per-scheme setUrlHandler and unsetUrlHandler calls go, along with the QDesktopServices include. The test should still confirm that an https address reaches the catcher unchanged and that an empty target is refused.